When a station first sets up the journal, it stores a batch's keys one INSERT statement per key. A large batch therefore needs a round trip per key. Creating the journal should store the keys in bulk. Every key must come back byte for byte as given, including tabs, backslashes, line ends, "\N", non-ASCII text and the empty string, and a second station must still find the same batch.

PgJournal::create binds the template and then loops over the identity's keys, running one INSERT INTO ktic_records(pos, key) for each. That is a statement and a round trip per key, which is slow for big batches. The records code already sends rows through COPY in pieces of about kCopyPiece, using a copy_text escaper. Both are private to that file, so I am moving them into the pg layer and sharing them rather than writing a second escaper. With the keys in one COPY, each row is "pos\tkey\n" and is flushed whenever the buffer reaches the piece size or the last key is added. If copy_data fails, I end the copy and report either a lost connection or the copy error. The final copy_end result decides success.

The risk is escaping. A key holding a tab, backslash, newline or carriage return would break the row if sent raw. A literal "\N" would come back as NULL unless its backslash is doubled. The test should store keys covering all of those, plus multibyte text and an empty key. It should then check that a reader sees identical keys and that a second station opening with the same identity matches the stored batch.